The window's control holder still names its members after opaque form-designer names such as Command1, cboName and chkImp, and some widgets carry object names like Command1, Label1 and Shape8 that say nothing about their role. Anyone reading or testing the window has to guess what each control is for. The names should describe what each control does. The window's behaviour must not change.

Today WindowControls holds the city name box, the civilization and map-size combo boxes, the tech and improvement check box arrays, three push buttons and the error label under names like cboName, cboCiv, chkTech, chkImp, Command1, cmdAdd, cmdCalc and calculationError. Only a trailing comment tells you that Command1 is "Remove City". I want to rename the members to say what they are: cityList, civilizationList, mapSizeList, techBoxes, improvementBoxes, removeCityButton, addCityButton, calculateButton and calculationErrorLabel. The last one gets a short note that it explains why the last calculation failed. I keep the "hidden" comments on the add and calculate buttons, because those widgets stay hidden.

Every use has to follow the rename. That means the connect functions and render() in MainWindow, and the column builders. Object names are a separate matter, because the test finds widgets by them. I rename only the meaningless ones: Command1 becomes cmdRemove, Label1 through Label3 become lblMapSize, lblSupply and lblDemand, and Shape8(i) becomes headingBox(i). Names such as cboCiv and chkImp(i) already describe their widgets, so I leave them alone. The test should find cmdRemove and check that it is visible while cmdAdd and cmdCalc stay hidden. It should also check that tab order still ends on cmdRemove. Any other lookups of the old names probably need a look too.